On the game screen, the Box Score and Play-By-Play buttons do not answer the mouse over their whole box. They sit above the picker's tabs, but the screen only looks for them in the area below the tabs. Clicking or hovering on the upper part of a button does nothing. The buttons should answer everywhere inside their box and nowhere outside it. While a play call is waiting they should stay inert, as the rest of that screen does. A narrated play's column also has no pinned picture yet, so a shift in its layout would go unnoticed.

Today Click_Play_Selector splits the screen by height. An early branch, for points before the tab band, only checks the field's player rows with Is_Point_In_Player_Row and otherwise returns 0. Then comes the `y <= PICKER_TAB_BOTTOM` band for the tabs. After that, when nSide is PICKER_NONE, it returns Click_Game_Tile(0, x, y) or Is_Point_In_File_Button(x, y). So the file-button test only runs for points below the tabs.

The Box Score and Play-By-Play buttons actually sit above the tabs. Any point on them that lands in the early branch falls through to 0 before the file-button test is reached. That is why the buttons act over only part of their box, or not at all. The test is in the wrong branch, not wrong in itself.

The fix is to move the test to where the buttons are. In the early branch, after the player rows have had their turn, I return `nSide == PICKER_NONE && Is_Point_In_File_Button(x, y)`. I also drop it from the PICKER_NONE return below the tabs, leaving just Click_Game_Tile there. I could keep the check in both places, but a check below the tabs for buttons that never reach there would only hide which region owns them. The nSide gate matters: the lower path already reached the file buttons only when no picker side was open. If I moved the check up without the gate, the buttons would start reacting while a call is being picked.

For edge cases, the player rows are still checked first in the early branch, so any overlap keeps its current behaviour. The buttons' exact edges need pinning. Box Score's top row should answer at y = 105 and not at 104. Play-By-Play's last column should answer at x = 421 and not at 422. I have to confirm these against the button rectangles before trusting them. In a live game with a call waiting, a point inside a button, such as (380, 110), must return 0.

The tests go in the existing pinned-pictures test. After starting a live game at FIRST_DOWN, I click (380, 110) and expect 0. For the stored week, I add the four edge points to kSpots, next to the tab and tile points already there. The painted digests should not change, because only hit-testing moves.

I am also adding a pinned picture of a narrated play's column. It uses very long quarterback and receiver surnames so the summary wraps at the column's right edge, with "Click to continue..." beneath. I clear every narration entry to NARRATION_ENTRY_EMPTY so nothing from an earlier play leaks in. Draw_Play_By_Play_Text should return 0, because the summary frame waits for a click. The window is resized to twice kClientWidth and kClientHeight so that a box moved by one design unit visibly moves text, which is what the digest is meant to catch.